In this file, `linkOnTheWay` is declared near the top. Its full definition and its long explanatory comment sit further down, after `whyNotOurs`, which is its first caller. Anyone reading `whyNotOurs` has to jump ahead to find what the check does and why `firstLevelOnly` exists. I want the function defined before its first use, with its comment alongside it, so the file reads top to bottom without a dangling declaration. The work-folder checks must behave exactly as they do now. This is a readability cleanup only.

Today `linkOnTheWay` has only a bare declaration just after `refuseLink`. The body comes later, together with the comment about `firstLevelOnly` and the cost of checking every level of every path. For each journal record path and each kept file it first rejects anything that is not a plain relative path. It then walks the path level by level at each backslash. A `checked` set means no level is looked at twice. Each new level goes to `isLinkFree` on `work.target(level)`. The walk stops when a level does not exist, or after the first level when `firstLevelOnly` is set. The result is a message naming the first offending path, or empty. `whyNotOurs` calls it with `false` as its last step.

Nothing about this logic is wrong. The problem is purely where it sits. The forward declaration exists only because the definition comes after `whyNotOurs`. So the rationale for the first-level-only mode is separated from the prototype a reader meets first. I would rather delete the declaration and put the definition, comment included, where the declaration was. The other option, keeping the declaration and copying the comment to it, duplicates text that will drift. Reordering adds no new dependency: the body uses `isPlainRelativePath`, `isLinkFree`, `WorkFolder::target` and the journal types. I still need to confirm that all of these are declared above line 101, so the definition compiles in its new position.

The body moves verbatim. That includes the inner lambda named `linkOnTheWay` that shadows the function, and `unordered_set` for `checked`. The message text "a link on the way to " followed by the path stays the same. So does the order: records first, then kept files. I should check whether anything above the old declaration also calls `linkOnTheWay`. If it does, that caller now comes before the definition, and a declaration would still be needed up there. Probably the only callers are `whyNotOurs` and the later rollback or cleanup code, and both follow the new position.

There are no behavioural edge cases to weigh, because no statement changes. The subtle parts are preserved as they are. When `firstLevelOnly` is set and a level is already in `checked`, the walk breaks rather than continues. Non-plain paths count as a link.

Alongside this I'm tidying a test in another file. There, `ASSERT_TRUE` sits as the sole statement of an unbraced `if` (`if (*earlier)`). I'm giving it braces so the macro's expansion can't tangle with an else, and compilers probably stop warning about it. The test's meaning is unchanged. For verification, the existing work-folder and install tests should pass untouched. Since the move keeps the behaviour the same, a new test has nothing new to pin down. A clean build without the forward declaration is the real check.